The validation messages in the add-cards form, such as a missing or invalid card number or a deactivation date before the activation date, are hard-coded Russian literals. They cannot be translated. The application needs to show these and the other user-facing texts in the interface language, including English.

Right now TAddCardsForm::Accept passes QStringLiteral Russian texts to its local fail lambda, which shows the message and focuses the offending widget. Because they are plain literals, lupdate never extracts them and no translator can replace them at runtime. The same pattern runs through the card edit form, the about box, the USB reader form and the operation classes. So I'm converting the whole project consistently, and this file is one piece of that. Inside a QObject-derived form, tr() is the natural choice: it takes the form's class as the translation context and keeps the Russian source text as the key.

The conditions and the focus targets stay exactly as they are. Only the message source changes. The card-edit form uses identical wording for the same checks, so those strings should translate the same way, although they live in different contexts. A test should drive Accept with an empty card number, an invalid card number and reversed dates. Under the default Russian locale it should check that the same messages appear and that focus lands on edCardNum or edDeactivate. With an English translator loaded, it should check that translated text appears.